When someone types a search letter by letter, each keystroke reads the first page of matches from scratch, even though a search narrowed by one more letter can only match rows the broader search already matched. On big files, for example a year's worth of counters, that repeated work costs time on every key. I want a narrower search to be able to start from the counters the previous, broader search kept, as long as the file has not changed since. I also want the benchmark to report how often that happened, next to its race counts.

Today, `keysFirst` turns a statement of the suitable kind into `first`. `first` walks the counters and keeps up to `KeysFirstRows` (65) of them, returning each with a trailing 1/0 flag. Fewer than 65 rows means the list is complete. Nothing from that reading survives to the next keystroke, so typing "ab" after "a" starts over. I plan three additions. `Keys` gains an `again` variant: the same statement with one more bound value, a JSON array of counters that limits the reading to those counters. The flag column is now followed by the row's counter, so the caller can collect the kept counters. `rememberKeys` stores them as `KeptKeys`, alongside the file's state at that moment.

The risky part is knowing when reuse is valid. The state is the pair of PRAGMA data_version and the connection's change count. Either one moving means the file changed, and the kept counters must not be used. `keptKeys` returns counters only if the state matches and each new value narrows the old one. "Narrows" means the value is identical, or it is a LIKE pattern with letters added. I read that from `unranged`, the statement text before its ranges, so I know which values are patterns. If the broader reading kept fewer than 65 rows, it was the whole list, and the narrower matches must lie among those counters. If it kept a full 65, that page is only usable when every one of those counters still matches. Anything else gives an empty result and a normal read. Two other options look tempting: reusing whenever the text merely starts with the old pattern, or skipping the state check. Both risk silently wrong pages, so I am not taking them.

The benchmark's summary line now prints `readsFromKept()`. `readFromKept()` increments that count. The tests should cover these cases:
- a narrowed LIKE reuses the counters and gives the same rows as a fresh read;
- a widened or otherwise different value does not reuse;
- a write between the two readings forces a fresh read;
- a kept list of exactly 65 is used only when all of them still match.